In the cut bar list, right-clicking a bar selects it, but the popup that then opens still shows its items enabled as they were before that bar was selected. With no bar selected beforehand, Delete appears disabled and cannot be chosen from the popup. The popup should reflect the bar that was just right-clicked, the same way the region list's popup already does.

Right now the cut bar list (CutManageList) selects its bar on the right mouse-down. The popup then opens straight away with whatever enabled state the actions had from the last idle update. When nothing was selected before, actEditDelete is still disabled at the moment the popup is shown, so its item in CutManagePopup is greyed out. The fix is to refresh action enabling at the moment the popup is about to open. OnContextPopup fires after the mouse-down has already selected the row. Calling UpdateActions() there is enough, and I leave Handled false so the list's own popup still opens as usual. This keeps the list's normal popup path rather than showing the menu by hand. It also matches what the region list test expects.

I need the handler declared in the form header and wired in WireCutBarEvents next to the other list events. For the test, the region list test's menu-item lookup and scripted right-click can become shared helpers, MenuItemOf and RightClickAndChoose. The new cut bar test can then clear the selection by focusing elsewhere, right-click row 1, and choose Delete. It should check that the item showed enabled and that only bar 1000 is left.